The source files don't match the project's formatting style. Some short bodies are spread over several lines, and some branches are squeezed onto one line. Because of this, every formatter run produces noise, and real changes get buried in reviews. The code should be brought to the project's formatter output without changing its behaviour.

In this file there are two places where the layout differs from what the formatter produces. In fromCp1251, each branch of the if/else-if/else chain has its statement on the same line as the condition. The formatter wants each statement on its own line under its condition. The const overload of TqpPhoneBook::Records is a one-statement body spread over four lines, and the formatter folds that onto one line. The project's line-length limit probably allows that. Nothing about the logic changes. The byte ranges below 0x80, below 0xC0 and above, the lookup in kCp1251High, the offset from 0x0410, and the const_cast forwarding to the non-const Records all stay exactly the same.

I am reformatting the whole codebase in one pass rather than fixing files by hand as they come up. That keeps later diffs clean. The other sources get the same treatment: collapsed case labels, wrapped tables, and re-broken initialiser lists. No test is needed beyond building and confirming the existing suite still passes. One useful check is a whitespace-insensitive comparison showing no token changed.